The set of words that the syntax scanners test every identifier against is a hot spot. Each identifier is checked against several such sets. The current lookup hashes every word with a general-purpose hash and probes a node-based hash set, even when no word in the set could possibly match. Membership tests should become noticeably cheaper, especially the common case of a miss. Behaviour must stay the same: the same words are found, including an empty word if one is listed, and the reported size must stay correct.

Today WordSet owns its strings in a QStringList and indexes them through a std::unordered_set of QStringView, hashed with qHash. contains() checks emptiness and then does a full hash and bucket lookup for every identifier the scanners pass in. Most identifiers are not in any given set, so the cost is mostly spent on misses. I want an early rejection first. A 64-bit mask records which word lengths under 64 occur, plus one flag for any longer word, so a word of an unseen length returns false inline. What remains goes to a small open-addressing table of QStringView with a power-of-two size of at least twice the word count (minimum 8), probed linearly. I hash with FNV-1a over the UTF-16 units, since identifiers are short.

The empty view marks a free slot, so an empty word is never placed in the table. The length bit for zero records it, and containsSlow answers true for an empty query once that bit has passed. Duplicates must be dropped before counting so that size() stays right; until now the set did that for free. Both constructors only need to call build(). The copy and move paths still need a look, because the views point into storage. Tests should cover empty words, words of 64 or more units, duplicates, colliding hashes, and misses whose length matches an entry.